The main window's meters show only levels and the clip lamp. The program's loudness goes unseen. This includes integrated and short-term LUFS, the limiter's reduction, a short-term history and the configured loudness target. Operators want these figures and that plot beside the meters so they can keep the program on target. They should update on every meter tick.

Today the meter wiring connects only the level meters' tick to the gauges, spectra and clip lamp. Nothing carries the loudness watch's measurement or the limiter's reduction to the window. The window is gaining a loudness panel under the clip lamp, found by the object name "LoudnessPanel". I wire it the same way WireMeters works. I look it up with findChild, return quietly if it is absent, and hold it in a QPointer. Then I connect TLevelMeters::ticked with the panel as the receiver, so the connection dies with the panel. Each tick builds a readout from a maker that holds the watch and limiter and reads the target spin edit's current value. That way a changed target shows on the next tick. The maker keeps history across ticks, so it lives in a shared_ptr captured by the lambda rather than as a per-tick local. The target is captured by reference. That probably depends on the model outliving the window, which still needs a check.

Besides the wiring, the window parts need the watch, and the main window has to call WireLoudnessPanel. A test should tick the meters with the view's timer stopped. It should expect "—" before any audio. Then it publishes a -20 dBFS tone, waits for the watch to catch up, and sets the target to -30. After a history's worth of ticks it checks that the figures are near -20, that the red target line sits at -30's row and not at -10's, and that the green plot sits at -20's row.